The same "apply a function to every entry of a non-empty rectangular matrix" loop is copied in three places: the activation code, the autodiff Matrix node and the matrix routines. Each copy has its own error wording. I want one shared helper, so the copies cannot drift apart. Each caller should keep its own wording in the error message.

Today the matrix routines have a private map_entries. It calls check::nonempty_rectangular with the operand name fixed to "M". The activation code has entrywise, which uses "the input". The Matrix node has map_values, which uses "the matrix". Each one does the same work: it checks that the matrix is non-empty and rectangular, allocates a zeroed result, and fills it row by row. I'll move one template into this header, next to the dgemm helper. It will take both the function name and the operand name. Then every caller keeps the text of its own std::invalid_argument message.

A wrapper per caller would hide the name. Passing the name explicitly is simpler, and the shared body is only a few lines. The header has to include core/check.hpp. The old map_entries in the matrix routines goes away. element_wise_roots and ReLU_derivative pass "M" so their errors don't change. map_values forwards "the matrix". Some of the activation code now works through activation_math, and probably no longer needs its own entrywise, but that still needs checking.

Tests should check that an empty matrix or a ragged one still raises invalid_argument naming both the function and the operand. They should also check that the output matches the input's shape with f applied to each entry.